mapimport is meant to accept a -p list of firmware colours and snap both the sheet's and the picture's pixels to the nearest pen before comparing cells, exactly as gfxcut -p does. Today the firmware palette, the -p parsing and the nearest-colour matching exist only inside gfxcut, so the two tools cannot be relied on to agree.

Right now the screen-mode header defines firmwareColour, which expands a firmware number 0-26 into 0xRRGGBB from levels 0, 128 and 255. gfxcut's own sources hold readPenList, which parses and validates the comma list, and colourDistance, the squared RGB distance that nearestPen uses to pick the closest pen. mapimport needs the same three pieces, and a second copy could drift. A picture drawn with gfxcut's palette must snap to the same pens in both tools, or cells that should match will not. So I am moving them into a shared common/firmware_colours.h. The screen-mode header includes it so existing users of firmwareColour still compile. nearestPen keeps its transparent-pen check and hands the rest to nearestFirmwarePen.

It is worth keeping how ties fall: the old loop used a strict less-than, so the lowest-numbered pen wins. A test should pin that down, along with the colour formula for 0, 26 and a middle number. It should also cover readPenList's messages for an empty list, a colour above 26 and a 17th pen. I still need to check that gfxcut's build reaches the common directory.